Shapes drawn with the node tools take their pattern from Temp.bmp and from the fill that the drawing commands set last. The palette's own choice is not used. The picture a freehand polygon gets can therefore differ from what the palette shows. Shapes should take the palette's fill, pattern and line colour, and a pattern that has gone missing should raise an error.

At present currentnodefill reads CurrentFill and CurrentFillColor. It then loads whatever Temp.bmp happens to be in the made-fills folder, and the drawing commands overwrite that file too. Polylines and arrows likewise use CurrentLineColor. So a shape drawn after some command has run picks up that command's fill, not the palette's. I'll switch the node code to separate palette fields: ToolFill, ToolFillColor and ToolLineColor. Before loading Temp.bmp I'll rebuild it from the palette's pattern with createcoloredFPtemp. If screenCopyFile can't find the pattern, I'll raise ErrFileNotFound rather than quietly falling back to a solid fill. A name starting with exactly "F0" stays solid, and "f0..." is still a pattern. I'm also splitting the fill-applying code out of applynodefill so selection fill can share it. tempPicture will read only the made-fills Temp.bmp.

The node tests need updating. They should write the real pattern file, such as f0.bmp, instead of a prepared Temp.bmp, and set ToolFill. The missing-pattern test, using SAND_sc.bmp, should pin down the error and check that the nodes are kept. The escape tests should set conflicting Current* values and check that the palette's pattern and colour win.